DrawStore gathers every query for every table into one flat interface: photos, texts, award levels, presets and winners. That makes it hard to find things and hard to change. The per-table operations should be grouped by area and reached through the store. Every caller, including this photo scroll benchmark, should keep working with the same behaviour and results.

This benchmark calls DrawStore directly in two places. fillPhotoTable inserts numbered entrants with insertPhoto. The baseline pick in runPhotoScrollBench draws a batch with randomPoolPhotos. Both methods are being moved out of DrawStore's flat surface into a photo-specific part that is reached through store.photos(). Once that happens, the old calls no longer compile, so both sites have to go through the accessor. The file also needs the photo store header, because DrawStore.h probably only forward-declares the new type. I am not adding thin forwarding wrappers on DrawStore. That would keep the giant interface alive and defeat the split.

Nothing about the arguments, the StoreStatus and StoreResult handling, or the error text taken from engineText changes. The benchmark should therefore produce the same numbers. The other benches and the tests need the same mechanical rewrite, for texts, levels, presets and winners as well. The existing store tests, rewritten to use the accessors, should confirm that counts, empty-pool results and cross-connection visibility are unchanged.